The report tool cannot price calls or limit a report to a period. Users want to pass a tariff table, a date range or a preset period counted from today, and also check a tariff table on its own without producing charts. Charts and tables must use the same "today", so that both cover the same calls.

Today main parses the options and then runs one or both of two paths. RunReport runs when exports are written or no charts are wanted. RunCharts runs afterwards when charts are wanted. Neither path knows the current date. Presets such as "last month" are resolved by TReportOptions::PeriodAt against a given now, so each run needs a date-time to resolve against. If each path read the clock on its own, a run near midnight could give the tables and the charts different periods. So I read QDateTime::currentDateTime once in main, turn it into report::TDateTime with narrowing casts to the field widths, and pass that same value to both RunReport and RunCharts. I add that parameter to both signatures, and their callers and tests need updating.

Checking tariffs (CheckTariffs) is a stop-early mode. It has to go through RunReport even when only charts were asked for, and it must skip RunCharts. Otherwise a plain tariff check would start a QApplication and render images. Tests should pin down two things. First, charts plus a tariff check produces no chart files. Second, a preset period gives the same calls in the tables and the charts for a fixed now.